The `noise` test helper is too slow when building large random payloads (around 10 MB) in unoptimised sanitizer builds, which drags out the test run. It should produce a deterministic pseudo-random payload of the requested size cheaply, so these tests stay fast under sanitizers.

Right now `noise(size)` seeds a `std::mt19937_64` with 19 and fills the string eight bytes at a time from it, copying a partial word for the tail. Without optimisation, and with sanitizer instrumentation, the Mersenne Twister's state refresh and templated call layers cost a lot per word, and at payloads on the order of 10 MB that adds up. The output only has to be deterministic and look random enough to defeat compression or pattern matching. It does not need any particular statistical quality, so I can swap in splitmix64. That is one add and a few xor-shift-multiply steps per word, with no table state at all, and it is still seeded from 19.

The loop shape and the `std::min<size_t>(8, size - at)` tail copy stay as they are, so odd sizes and zero size behave the same as before. The byte content does change. Any test that compares against a stored digest or specific bytes of `noise` output probably needs a look. With `std::mt19937_64` gone, `<random>` is no longer needed here, so I drop the include. Tests should pin down that `noise` returns exactly `size` bytes, that it is the same across calls, and that it works for sizes that are not multiples of eight.